The help text of the simulate command opens straight into mechanics: the window, the engine, virtual time. It never says what the command is for. Someone scanning the command help needs a first line that says simulate pilots a version before any participant plays it. The printed columns should also mention the decisions.

Today simulateCommand's description begins "Plays VERSION with the program's own window and engine in virtual time…". That first line is about implementation, so anyone skimming the help has to read a whole paragraph to learn the purpose. The list of what is printed year by year names the stock, the arriving emissions, the absorption, the year's cost and the running total. It leaves out the decisions, which the command prints too. Other commands such as plot and export are being reworded the same way, each opening with a one-line summary. I'll do the same here rather than just trimming the existing sentence.

I'll lead with "Pilots VERSION before anyone sits down: its years, costs and earnings." The old sentence moves into second place, split at the semicolon, and "the decisions" joins the printed columns. Only the prose changes. The synopsis string, the paragraph about --decisions, and the options stay as they are. Line breaks should keep each line about as wide as the ones around it. If a test compares the help output, it should check that the first description line is the new summary.